Matching a request against the music library goes wrong for texts that mix Latin with another script. The comparison falls back to the forms keeping every script only when a title or artist has no a-z letters at all. A title such as "Love" followed by Japanese words therefore compares by its Latin part alone, and different songs count as the same. Any text with letters of a script other than Latin should compare by the forms keeping every script, on both the request and library side. Full-width Latin typed on East Asian keyboards and pointed Hebrew should still match their plain spellings.

Today each request is reduced to a-z forms and to wide forms that keep other scripts. `RequestForms` and the index entries carry `titleLosesItsLetters` and `artistLosesItsLetters`, and `pairOf` picks the wide pair for a text when the flag is set. In `findCandidates`, `byLatinForms` is true only when neither request flag is set. In that case the fast pass over `byArtist` compares a-z forms only. Otherwise `matchPlainByForms` walks the plain files and `matchOthers` walks the groups that have wide forms, OR-ing the request flag with the file's flag. That routing is sound. The problem is the question the flag answers.

The flag is probably set only when a text has letters but its a-z form keeps none of them. A mixed title like "Tokyo" plus kanji keeps "tokyo" and so is not flagged, and the kanji simply vanish from the comparison. Two different songs sharing the Latin word then look identical. The better test, done where the forms are built, is whether any letter belongs to a script other than Latin, Common or Inherited. That is what `lettersOf` with `ofOtherScript` gives. A text with such a letter must be compared by the forms keeping every script, whether or not some Latin survives.

The meaning changes, so the name has to change too. "Loses its letters" would now be wrong for a text that keeps some of them. I am renaming the producer's field to `comparedByEveryScript` and the fields here to `titleByEveryScript` and `artistByEveryScript`. I am also rewording the comments on `matchPlainByForms` and `byLatinForms` to say "compared by" rather than "loses". Another option is to keep the old field and add a second flag beside it. That would make every `pairOf` call site combine two conditions, and nothing needs the old meaning any more, so one flag with the new meaning is simpler. The structure here stays the same: `matchPlainByForms`, `matchOthers`, the `OtherGroup` and `OtherEntry` layout, and the `otherGroupIds` keying.

Widening the flag puts more texts on the every-script path, and that path must not turn harmless differences into misses. Full-width "ＬＯＶＥ" and half-width kana should stand for their usual characters, so the kept form should fold width first. Hebrew points and cantillation marks appear in both pointed and unpointed spellings, so they should fold away like accents rather than count as letters of the script. Kana voicing marks and Arabic vowel points are Inherited marks and already fold. The edge cases are texts with only digits or Common characters, which are still not flagged. Latin with accents is also not flagged, since Latin and Inherited do not count as other scripts.

The grouping in the constructor uses the per-file flag, so library files are now classified by the same rule as requests. A file whose title is mixed-script is flagged even if its artist is pure Latin, and the reverse also holds. The OR in `matchOthers` keeps the comparison symmetric. A plain file with no wide form passes `-1`, and `pairOf` probably falls back to its a-z form, which is the same text for it. That fallback still needs a look to confirm it.

Tests should pin these cases down. A mixed Latin and Japanese request must not match a file with the same Latin words but different Japanese. It must match a file spelled the same way. Full-width Latin must match its ASCII spelling. Pointed and unpointed Hebrew must match each other. A pure Latin request with accents must still go through the fast a-z pass and find its files as before.